Saving the listed stock-in lines can leave the stock half done. When one line cannot be saved, for example because it would push a product's stock past its range, the lines before it are already in stock and the rest are not. The user then has to work out what happened. The save also trusts the status it read when the list opened. A line cancelled or exchanged since then can still be put into stock, and a line already saved elsewhere can be counted twice. Every pending or borrowed line in the list should go into stock together, or none should, and each line should be judged by its status as stored now.

Today TFormRKCX::SpeedButton_ScanClick walks the rkcx_ data set row by row. For each row whose cached bc is empty or Borrowed, it looks up the product in PL through ADOQueryPLRK, by bh or by mc when bh is empty. It then opens a separate Transaction for that line, adds the quantity to the product's sn, and sets the line's bc to Saved. When a line fails, it cancels both data sets and warns that this line and the ones after it are unsaved while the earlier ones are saved. Two things are wrong with that. Each line gets its own transaction, so the list can end up partly in stock. And the decision to save a line rests on the status cached in the grid, not on what is in the table at the moment of saving.

I want a single transaction around the whole list. Inside it, I read the listed lines again from the table by rowid and keep only those whose stored bc is empty, NULL or the lent status. Then I update pl and the line with plain statements. If any statement fails, I throw an error that names the row and the product and says that none of the listed lines were saved. The transaction is left uncommitted, so everything rolls back. I put this in a separate stock-saving function that takes the connection, the list and a LineKind describing the table, the lent status and the sign of the stock change. The form just calls it with LineKind::stockIn() and shows any KorvelError message. A stock-out screen probably saves lines the same way, and those screens still need a look to see whether they can share this function rather than keep their own loop.

Because the writes go through statements rather than through data sets, the open data sets over pl and the line table would go on showing old rows. So Connection needs to tell data sets that a table was written. A DataSet that is keyed and loaded on that table then drops its cache. invalidateCache should also signal a data change, not only a row change, so grids repaint. After a successful save that wrote at least one line, I announce the write to pl and refresh the list. With the per-line edits gone, the manual setUpdatesEnabled and the QScopeGuard include are no longer needed.

There are edge cases to cover. An inactive or empty list does nothing. A pending line whose product is found neither by bh nor by mc is skipped, as it was before. The list has to be in browse mode before its keys are taken. An error must not leave the connection inside a transaction.

For tests, the existing overflow case should change. Now no product moves, both other lines stay unsaved, the message still names row 2 and its product, the list is back in browse mode, and the connection is not in a transaction. Once the stock has room, the same list saves fully. A second test should change stored statuses after the list is read: one line cancelled, one exchanged, one already saved. Clicking save then changes no stock and shows no message.